Clicking Upgrade or Restore runs the whole command on the window's own thread. While the bundle is read, proved and written, or the model package unpacked, the window stops answering: it does not repaint, Windows may mark it "Not Responding", and the user cannot tell whether anything is happening. The window should keep answering during these long commands and show a busy pointer. It should take no clicks and refuse to close until the command ends. It should also show how far the work has got, on the taskbar button where the toolkit has one. Each command must still run exactly once.

Today `program_frame::dispatch` looks up the bound command and calls `run_command(*session_, *command, get_run_folder())` straight away on the thread that delivered the event. For the homepage link and similar quick commands this is harmless. For `on_upgrade_clicked` and `on_restore_clicked`, though, it holds the message loop for the whole operation. So I split dispatch. Those two commands go to a `command_thread` member, and everything else keeps running inline as before. I would rather not move every command, because the quick ones gain nothing and would only add thread hops. The command thread's `run` is given a lambda that captures by reference, and the test expects the message after `click` returns. So `run` probably keeps the window's messages flowing and returns only when the command is done. I still compute the run folder before starting, so the worker does not reach back into frame state for it.

Once the command runs off the window thread, every port it touches is called from the wrong thread. Message boxes have to be wrapped, which is why `ports_for` builds a `window_thread_messages` around the caller's `message_port` and hands back a `session_ports` whose view, program and new progress port are all the frame. `run_patcher`, and the test fixture, must build the session through `ports_for` and stop assembling the ports by hand. `run_as_administrator` starts an elevated process, so it goes through `call_on_window_thread` and returns the result. `end_program` and `raise_fatal_error` may now be reached from the worker. They hand themselves over to the window thread, because the window is that thread's to destroy, and the worker probably just waits there until the process ends. In `raise_fatal_error` the message is a `string_view` into the caller's storage, so I copy it into a `text` before crossing threads.

Progress is the new part. `session_ports` gains an optional `progress_port`, and the frame implements `show_progress`. Each stage fills the bar once, so I turn `done/total` into permille. I clamp `done` to `total` and treat a zero total as complete, which avoids dividing by zero. I post to the window only when the permille changes. The model package can have thousands of entries, and a synchronous call per entry would flood the window thread and slow the command down. So this one is posted and does not wait for the window. `shown_permille_` is compared and set by `show_progress` on the command's thread, and I reset it to -1 in dispatch before each long command so the first update always goes through.

Re-entrancy matters. A busy window should take no input at all; the toolkit side filters input messages while a command runs. Even so, dispatch checks `commands_.busy()` and returns, so no other path can start a second command. Closing the window during the command must also be held off.

On the win32 side, COM start-up moves into `start_com` because the taskbar's progress goes through COM. The toolkit also needs a waitable event for calls waiting to run, and a test for input messages.

The test should run Upgrade with a fault hook that pauses on the first write. During the pause, on the command's thread, it checks that it is not on the window thread, that the window still answers, and that it shows a busy pointer. It then clicks both buttons and closes from another thread. Afterwards it expects exactly one "upgraded" message, the window still visible, no exit routine run, and the busy pointer gone.